Building a small binding tree, such as a request body with a dozen string fields, an enum and a short list, currently makes its slab take pages from the shared page pool right away. That means fresh memory is touched for even the smallest records. Small trees should fit in memory the slab already holds. The pool should be consulted only once a size class outgrows its first page. Pages taken then must still be laid out correctly and go back to the pool when released.

As I understand the slab now, every size class gets its first page from the shared pool as soon as any slot of that size is requested. So a tiny record tree drags in one page per size class it uses. The records of a small tree are string records, container headers and enum records, and they come in only a few sizes. I want each class's first page to come out of bytes the slab itself carries. PagesHeld then stays at zero until a class fills that embedded space. This beats shrinking the pool's page size or caching pages per thread: the slab already knows its classes, and the common case never touches the pool at all.

The edge cases are at the boundary. I need to know what happens when the embedded space for the 40-byte class runs out while the 24- and 16-byte classes still have room. The first pool page must then hold slots that are aligned and do not overlap the embedded ones. Release must tell embedded slots from pooled ones, and freeing everything must return the pooled page, bringing PagesHeld back to 0. The test should allocate 30, 20 and 10 slots of 40, 24 and 16 bytes and check that no page is held. It should then keep allocating 40-byte slots, capped at 100 extra, until exactly one page is held. It should fill every slot with a distinct byte, check there is no overlap, release all of them, and expect zero pages. The binding-level check of the pool's block count belongs with the binding tests.